An invincible character drawn with the mosaic effect loses its animated invincibility colour, and the blur effect probably does too. Mosaic, and the other filtering effects, should show the same animated colour that other effects like burst and rotate already get.

Right now DrawMosaic takes the sprite cell and calls DDBltMosaic straight onto the target. DrawBlur does the same with DDBltBlur once it is past its tint path. The blitter's filters take no blend state, so the sprite's colour change from BlendOf never reaches the screen. When the device is present, I want a path that copies the sprite into the effect work picture at its drawing size without colour, filters it into a cleared second work picture, and then lays that on the target with DDBltBlend using the sprite's blend. That way the colour is taken once, after filtering, and not twice. CopyToWork needs a way to skip the colour, so I give it a defaulted flag, which leaves its other callers unchanged.

Without g_lpDTCon I keep the old direct call. One template that takes the filter as a lambda serves both mosaic and blur. The parameterised test should pin down that an invincible mosaic sprite takes its animated colour at indices 1 and 2 with DTOP_ADD 0x600000, the same as burst.